When a process holding a string point's SIO mutex is killed (for example with kill -9), the next process takes the mutex over without a word. It then carries on as if the value were sound, even though the dead holder may have stopped partway through a write. The next holder should report the takeover in the console log, naming the point. It should also treat the value as unconfirmed, with read and write status false, until a complete write succeeds. Separately, messages written to one point by several threads at once must all be kept, with none overwriting another's line.

Right now `under_point_mutex` treats `os::kWaitAbandoned` exactly like `os::kWaitObject0`. It sets `owned`, breaks out of the wait loop, and runs the access. Nothing is logged and nothing about the point changes. The kill test in `StringMutexOfAKilledHolderIsTakenOverAndExitStopsTheWait` encodes that behaviour. After the holder is killed it writes "after kill", reads it back, and expects the console capture to be empty. It never looks at what the dead holder left behind or at the status flags.

The trouble is that an abandoned mutex is the one signal we get that a writer died mid-access. Its last write may be partial, and a text field may not even be terminated. Reading such a value and reporting it with status true is misleading.

I want to handle this at the single place where the abandoned result is seen, right after acquisition. That way read, write and message operations all get the same treatment without each needing its own check. On that path I mark the point. Both `read_status` and `write_status` in the slot go to 0. The last byte of `read_value` and of `write_value` is forced to '\0', so whatever is there reads as a bounded string. Then I log with `VSystem_Log` at `LOG_ERR`, naming the point and the operation site. The log line follows the "[代码行:Vexlor::...:line]" style of the other mutex messages.

I considered two other approaches and rejected both. Rolling the value back is impossible because nothing records the previous value. Refusing the access would leave the point stuck forever, since the dead owner cannot come back. Marking the value unconfirmed tells readers the truth, and the next complete write restores the status the normal way.

A small refactor goes along with this. There is now a third log call needing "Vexlor::<operation>", so a `qualified(site)` helper replaces the repeated `qualified_operation(site.operation)`.

In the test I reorder the steps after the kill. The first access is now a mutex read, and the value it gets should be "leaving", probably the last thing the killed holder wrote before it died. After that read:
- both `VString_Get_Write_Status` and `VString_Get_Read_Status` should be false;
- exactly one console line should have been printed, and it should match "PM1.Recipe/SIO MUTEX被遗弃,上一持有者已退出,值未确认(状态已置为false).[代码行:Vexlor::VString_Read_Mutex:N]" once the trailing line number is normalised to N by regex.

Then the test writes "after kill" under the mutex, reads it back, and checks that write status is true again. The old check for an empty console no longer holds, so it goes.

In the message test I add a case where three threads each write ten `VString_Write_MessageF` lines to `kLog`. The log is cleared first with `VString_Write_Mem(kLog, "")`. Every resulting line must match the `numbered` pattern already used in that test. The set of message bodies must equal the expected multiset, which pins down that no line overwrites another. Counting lines alone would not catch a duplicate standing in for a lost line, which is why I compare contents as a multiset.

I also trim assertions in the plain read/write test that repeat other checks: the `VString_Write_MemF` round trip and the separate by-name write. The by-name `WriteF` of "%04d" stays. It is now read back through the lower-case name, so case-insensitive lookup is still covered.